In the comparison wizard, the "Ver resumos" button on the result step is permanently disabled, so users cannot see the sentence summaries of the project they are comparing. They should be able to click it and get a summaries window already loaded with the project's document list, with no file dialog. The search should be limited to sentences containing the chosen words, and the output should match what lumeral-cli summarize prints and saves. The existing summaries tool used from the tools window and the mining wizard must keep working as it does now.

Right now TMdi_Frm2 disables bt_resumos in its constructor, and the comment says why: the program has no summaries window for this project yet. Tform_resumo exists, but it only serves the tools window and the mining wizard. Its Abrelistadedocs1Click skips the dialog only when windows().wizard_project() returns something. It displays its output in a rich-text RichEdit_resumos with the search words highlighted. A double click on a document opens that document.

I could just reuse form_resumo. That would mix the comparison's state into the tool's own list and conditions, and the tool has to stay free. So I am giving the comparison wizard its own instance, form_resumo2, built in a ResumoModo::Comparacao mode. In that mode, Abrelistadedocs1Click asks windows().comparison_project() rather than wizard_project(). The results go to a plain QPlainTextEdit, Memo_resumos, with no highlighting, and a private mostra() routes the output to whichever of the two widgets exists. A double click does nothing. The condition radio group starts at "Sem restrições" in this mode. bt_resumosClick then moves it to "Contendo palavras" and disables every button in that group, because the wizard's summaries should only show sentences holding the words.

In TMdi_Frm2, the line disabling bt_resumos goes away, the button gets connected, and bt_resumosClick opens the list in form_resumo2. If last_command_ok() is false it returns early, so a failed load never shows a half-set window. Otherwise it locks the conditions and calls show and raise. The Windows class probably needs to construct form_resumo2 in the new mode. I still have to check that comparison_project() returns nothing once the wizard is hidden, so that form_resumo2 falls back to the file dialog.

There are a few edge cases. The project has to be at step 3 before the button means anything. Any condition chosen earlier in form_resumo2 must be overridden when the wizard opens it. The tool must still ask for a list through the dialog while the comparison wizard is visible, because its mode reads wizard_project() and not the comparison's. After bit_inicioClick hides the wizard, form_resumo2 asks too, and a cancelled dialog leaves its list empty.

The test builds a "noticias" project, advances to step 3, sets form_resumo2's condition to 0 beforehand, and clicks bt_resumos. It then checks several things:
- no messages and no new dialog;
- the window is visible while form_resumo stays hidden;
- Edit_entrada reads "noticias.ldc" and the list matches the names read from the .ldc;
- the condition is at index 1 and every button is disabled.

Next it runs three cases: one word with E; two words with E and one sentence around; two words with OU and two around. For each case it compares Memo_resumos line by line with run_cli summarize using --docs and the matching --or and --around arguments. Saving as text must produce exactly the cp1252 bytes of those lines, each followed by CRLF. A double click must not make result_recsim visible.

After that it opens the tool through Form3's bt_resumoClick and checks an empty list, condition 1 with its buttons enabled, and a dialog-driven open that yields the same names, with the dialog count checked. Finally, with the wizard hidden, a cancelled open on form_resumo2 adds one dialog and leaves its list empty. The screenshot tour also gets a shot of form_resumo2 after a "juros" extraction.